The enemy table in the battle report does not show how much damage went between the player and each enemy through causes other than shots, such as ramming or fire. Users want a column listing, per cause, the damage dealt to and received from that enemy. Today that part of the fight is invisible.

EnemyTable::html builds the enemy rows from a ParsedReplay. The replay's shot_events already carry attackerId, targetId, damage and a cause string, but only shots count in what the table shows. I want a new trailing column headed "Інші причини (завдано / отримано)". For each enemy it shows causes with localized names sorted alphabetically, for example "Пожежа" before "Таран". Each cause gets dealt and received amounts, with thousands grouped like 1,150, and zero shown when one side is missing. The table header and rows probably both need the extra cell, and the parser may need to keep the cause if it doesn't already.

The filtering is the subtle part. Only events where one side is the player and the other is that specific enemy count. An event the player causes against himself (11→11 ramming) is a collision with scenery and must be skipped. Events where an ally hits the enemy (22→21) are excluded too. Events with cause "shot" stay out because other columns cover them. The test should pin all of that down: mixed causes in both directions, the self-event, the ally's event, and an ordinary shot, and it should check the exact header text and the exact cell text.